When a screen test opens a modal dialog that no test answers, the test run hangs for ever instead of failing. The test fixture should notice such a dialog, report a failure naming the dialog's class, and close it so the suite keeps running.

The fixture sets up the clock, the environment and the entity code, and then leaves the screen to the test. Tests that expect a dialog register a handler that answers it and sets dialogSeen. If the screen opens some other modal, or a test forgets the handler, the dialog's exec loop waits for input that never comes. New tests, such as the one that opens the account list from SpeedButton2, make this more likely. I add a QTimer member to the fixture and start it in the constructor with a 200 ms interval. On each tick it asks QApplication for the active modal widget and counts how many ticks in a row one has been present.

Once the count passes 15, about three seconds, it calls ADD_FAILURE with the dialog's metaObject class name. It rejects the modal if it is a QDialog and resets the count. Any tick with no modal resets the count, so a dialog that a handler answers quickly never trips it. I use a polling timer rather than a per-test timeout because the timer runs inside the nested exec loop, and gtest cannot interrupt a blocking call. A modal that is not a QDialog is still reported but not closed. That is a remaining gap and probably needs a look. The timer and the counter are members, so they live and die with the fixture. I include QDialog for the cast.